24-bit BMP files whose width in bytes is not a multiple of four load wrong. Tools like ffmpeg, ImageMagick's BMP3: output and paint programs pad each row to four bytes, but the decoder reads the pixels as one unbroken run, so every row after the first drifts sideways. Any colour table a 24-bit file carries is also mishandled. Such pictures should decode row by row with the colours in the right places, whatever their width, including top-down files. Separately, 16-bit PNGs, with and without alpha, should be confirmed to decode to the right colours alongside the other real-world formats.

Today the 24-bit BMP path reads width × height pixels of three bytes each as one block. The old unit test's name, ZeroImageSizeReadsWidthTimesHeightPixelsAsRGB, states this. It also shows that the pixels are taken to follow straight after whatever colour entries the header declares, not read from the file header's data offset. For widths like 4, 8 or 12 the padding happens to be zero or the offset happens to line up, so the fault stays hidden. A 62-pixel-wide picture has 186 bytes of pixels per row plus 2 of padding, so each later row starts two bytes further off and the colours come out rotated and smeared.

The decoder has to compute a row stride of width × 3 rounded up to four and start at bfOffBits. That offset is what placed the data in the 8- and 32-bit cases too, and it is what a 24-bit file with a colour table relies on. Trusting biSizeImage instead is not enough: it may be zero, and it is exactly the field the zero-image-size test exercises. A negative height (top-down storage) has to come out bottom row first like every other depth. Because the stride changes, the short-data check changes too. The last row needs no padding, so a 3×2 picture needs 21 bytes, not 24. The failure text should say how many bytes were found against how many are needed, from which offset. The palette-too-short messages get similar detail, and the unit tests in the BMP decoder suite have to be updated to match.

In this format suite I want a test on a file that real tools write, not a hand-built one. ffmpeg stacks two 62×32 solid colours into a 62×64 bgr24 BMP. The decoder must report 62 by 64, and every pixel must match. The result is stored bottom row first, so rows below 32 should hold the colour that was stacked underneath. Counting wrong pixels, rather than stopping at the first, makes a drift failure show its size.

I am also adding 16-bit PNG cases, rgb48be and rgba64be, to the parameterised table. ffmpeg's 16-bit samples are not exact multiples of 257: 0xC800 stands for 200 and 0x27EB for 40. Whether the decoder shifts or rounds, it can land one 8-bit level off, so those cases allow a tolerance of 1 while still checking that alpha comes through on the rgba64 file.